The communicator header does not say who owns the serial port when opening it fails. It also offers no signals that listeners elsewhere can connect to for a device's state, identity or mode. Both the ownership rule and the signals need to be clear and available, so callers neither leak nor double-delete the port, and code that connects to these signals still builds.

Today the constructor comment only says that a SerialPortException leaves the constructor when the port cannot be opened. It does not say who deletes the port afterwards. I want the comment to state both cases. If the exception leaves the constructor, the caller keeps the port and must delete it. Once the object is constructed, the framer owns it. Callers that catch the exception can then clean up without guessing. I should check that the constructor really hands the port to the framer only after opening succeeds.

I am also declaring stateReceived, idReceived and ModeReceived, which carry DeviceState, DeviceInfo and Device::DeviceMode. That means including the three device headers. The odd capital in ModeReceived is unclear, but I keep it as other code may probably connect by that name. The communicator never emits these signals. Tasks such as ReadStateTask decode the replies themselves, so the comment should say the signals are declared but never raised. Any listener still needs a look, because it will never fire. A test can check that the signals exist and that a failed open leaves the port with the caller.